Loading and saving XML files has three gaps. A file nested deeply enough crashes the program while it is read, instead of being refused. When a file cannot be read or is malformed, callers get only true or false and cannot tell the user why. Saving writes text, comments and attribute values exactly as they are held, so characters XML 1.0 forbids, or a CDATA section containing "]]>", produce files that no conforming parser accepts. Loading should refuse such input with a readable message that callers can get, and every saved file should be well-formed XML.

Right now LoadXmlFile opens the path with fopen in binary mode, uses fstat to reject anything that is not a regular file, and passes the handle to TiXmlDocument::LoadFile. It returns true whenever the file opened and is a regular file, even if parsing failed, and it gives no reason in either case. SaveXmlFile writes to a temporary file beside the target, calls doc.SaveFile on it, flushes, fsyncs, and then moves it into place. Nothing between building the tree and printing it checks what the tree contains.

The crash comes from TinyXML itself: TiXmlElement::Parse and ReadValue call each other once for every nested element, so very deep input overflows the stack. The loader in orvane_utils now measures nesting without recursion before TinyXML parses anything, and it produces messages such as "Elements are nested more than 256 levels deep, around line 1." and "Cannot open the file: ...". So LoadXmlFile should not keep its own fopen and fstat. It should call OrvaneXMLLoader::loadFile, pass the message through an optional std::string* error, and return false only for LOAD_NOT_READ. A malformed or too-deep file still counts as read and leaves doc.Error() set, which keeps the current meaning of true. The regular-file check moves into the loader, so sys/stat.h is no longer needed here. The header declaration needs the new parameter, probably defaulting to null, and every caller still needs a look to see whether it should show the message.

For saving, I clean the tree just before SaveFile, once the temporary file is open. I don't try to escape during printing, because the printer belongs to TinyXML. Text and unknown nodes, and attribute values, that fail isAllowed are replaced with allowedText. Comments go through commentText, which also takes care of "--" and similar sequences. A CDATA text containing "]]>" is switched to plain text so that the printer escapes it. The walk has to be iterative. A document built in memory is not held to the load limit, so a recursive walk, or TinyXML's Accept visitor, could overflow on exactly the depth we are guarding against. I go depth first through FirstChild and NextSibling, climb back through Parent, and stop when I return to root. This changes the caller's document in place, which seems acceptable because it is about to be saved anyway.

There are edge cases to watch. An empty document must end the loop cleanly. A node whose ancestors have no next sibling must not climb above root. Text that is already valid should not be reassigned needlessly. The surrogate-like values U+FFFE and U+FFFF must become U+FFFD, just as control characters do.

The tests should cover the following. Each way of hiding a '<' is refused at 50000 levels with the exact message, with doc.Error() set and no children left, while 200 levels are read in full. Each not-read reason produces its message, and a good file produces an empty one. Saved files contain only allowed characters and read back with U+FFFD in place of each forbidden one. The exporter's comment expectations change accordingly, from a space to U+FFFD.